When I drag the launcher's edge, it only ever holds whole columns and rows of buttons, yet the window can stay at whatever size I let go at. That leaves a strip of empty space past the last column or under the last row. After a drag I want the launcher to settle at the size of the grid it chose. The buttons should then sit as far from the right edge as from the left, and the last row should stay one footer above the bottom. That settled size should be the one remembered, and a second fitting should not change it.

LauncherGrid::fitting already turns a dragged size and a scale into columns and rows. The existing tests check that it round-trips every grid, never goes below two by one, and stays under the cap the positions file accepts. Nothing checks that the size a grid reports matches where its buttons actually fall. If grid.size() and grid.frame() disagree, snapping the panel to the grid's size can still leave a gap, or clip the last column. So I want the geometry pinned before the resize path relies on it. A drag from an outer handle should end with the panel set to grid.size(), still placed beside the companion, with that size stored in contentSize.launcher.

The test is table-driven, with a SCOPED_TRACE for each row. Its rows are:
- 634 × 556, wider by less than a column, which gives 2 × 3 so the extra width goes back;
- 736 × 402, which gives exactly one more column;
- 735 × 401, a point short of both, which gives 2 × 1;
- 300 × 100, below the least size, which gives 2 × 1;
- one size at scales 0.8 and 1.2, so rounding at other scales is covered.

For each row, the test fits the size and compares the result with the expected grid. It then takes kept = grid.size() and checks three things. The right gap after the button at index 2·columns − 1 equals margin(); that index is probably the end of the first row of small buttons. The last button's minY equals footer(). Fitting kept again returns the same grid, which is what keeps a remembered size from drifting.